After a weekday pattern with skipped dates is carried out from the preview dialog, the rows are written to the database, but the day grid does not show them when the user picks one of the affected days. The window should display what the runs wrote without needing a manual reload.

The test aWeekdayPatternWithDatesToSkipIsListedThenCarriedOut already checks the database: three PD4G rows for game 1001 between 2026-03-16 and 2026-03-27, none on the skipped 2026-03-20, and a status bar message containing "aggiunti 3". It never looks at what the main window's grid shows afterward. The grid is probably loaded once for a selected day and not refreshed after the dialog's runs insert rows, so it keeps showing stale contents even though the data is there.

I want the window to reload whatever it caches once the runs finish, rather than patching individual grid rows from the dialog. A reload reads back the real written state. The test should then pick 2026-03-23, one of the written days, and expect grid()->rowCount() to be exactly 1. The code that triggers the refresh after carrying out the pattern still needs a look, to confirm it covers days other than the one currently selected.